Building the stock list writes a full display copy of the stock file to data2.zrb, and the program keeps it open only to show the grid. Writing that copy on every refresh is wasted disk work and another way for the list to fail. The list should be read straight from the stock file instead.

Today StockList::build releases the provider, opens the stock file, and copies the seven display fields into data2.zrb with copyTo. It then points the RecordFileProvider at that copy and appends rows from it. If opening or copying fails, it deletes the copy so that an old one is never shown. MainWindow's destructor also has to let the provider go before removeTemporaryFiles runs. I plan to drop the copy and instead give the table a small RowProvider over the RecordStore. It reads 品名 through 报警数量 in a single forEachRecord scan. The provider, its include and QFile then go from build. The provider_ release goes from the destructor. The header comment needs rewording.

One edge case matters: a scan that fails partway must not leave half a list. On failure I reset the table to the header row only and report stockOpened as false.

For the destruction test, data2.zrb is no longer left open by the list, so it cannot be assumed present. The test should touch it like the other leftovers and still check that removeTemporaryFiles deletes it along with the rest, leaving only the stock file.